Several source files no longer match the project's formatting rules. Includes are out of alphabetical order in places; for example, "drawtabs.h" comes before "drawgridfile.h". Many statements are also wrapped at a narrower width than the line limit the formatter now uses, so long calls and string concatenations break early and unevenly. Running the formatter over the tree rewrites these files, which adds unrelated noise to real changes and makes formatting checks fail. The code should match exactly what the formatter produces, with no change in behaviour, so future changes only contain meaningful edits.

Right now this file sorts its includes with "drawtabs.h" ahead of "drawgridfile.h". Several expressions are also wrapped for a narrower limit than the formatter applies. In offerResume, the count ternary hangs its second branch under the question mark, and the question string hangs its continuation lines under the opening operand. The message() comparison fits on one line but overruns the width. refreshKeys splits the setEnabled argument even though it fits. ProcVerifLigne breaks the VerificationOutcome assignment after the equals sign for no reason. None of this affects behaviour, but a formatter run produces a different file, so any real edit would bring this reshuffle along with it.

The cause is probably that these files were formatted under older settings, or by hand, and were never re-run after the width changed. The same drift shows up elsewhere. The TiragesEnregistres dialog, DrawToolBar and its header, DrawSeries::recordCheck, the CSV export, and two test files all have wraps that no longer match, and one test has "platform/param.h" out of order. The fix is to run the formatter across all of them in one pass rather than correct only the lines someone happened to touch. Hand-wrapping this file alone would leave the rest inconsistent, and it would probably not match the formatter's output anyway.

I will not touch any logic. The ternary for "1 numéro tiré" versus the plural, the exact French message text, the YesNo question and the abandon branch stay token-for-token the same. So do the condition that enables "Annuler" (count above zero and timer not active) and the recordCheck arguments. Reordering includes should be harmless as long as each header includes what it needs. I still need to check that drawgridfile.h does not quietly rely on something from drawtabs.h.

As for testing, the build and the existing test suite should pass unchanged, because nothing semantic moves. The test files themselves get reformatted; that includes the toolbar key list and the report-text loop. The expected strings must come through byte-identical. The firmest guard is a formatter dry-run check that reports no differences on these files. That keeps the tree from drifting again.